Two problems with lock and counter files shared over the network folder. First, a file held through the exclusive-open call can only be read through its handle. To update a counter such as an update number, the program has to let go of the file and write it again, and in that moment another machine can grab it or find it missing. Second, on POSIX a newly created lock file shows up before its owner's name is written into it, so a reader on another computer can open it and find it empty. What is wanted: a held file can be rewritten in place without being released, and a lock file never appears without its content.

Today the exclusive open on POSIX opens read-only and takes flock, and on Windows it opens with GENERIC_READ and share mode 0. Both give a handle that can read the content but not change it. The FileLock interface offers only ReadContent. CreateExclusive on POSIX opens the final name with O_CREAT|O_EXCL and only then locks and writes it, which leaves a window where the name exists and is empty. Another process can open it there and read nothing as the owner.

For the update I add a Rewrite on FileLock that defaults to false. On POSIX it seeks to the start, truncates, writes and fsyncs. On Windows it seeks, calls SetEndOfFile, writes and flushes. To make this work, the exclusive open asks for read-write access and falls back to read-only when access is denied, so a read-only file still works as a lock to read. I prefer this to a release-then-write-then-reopen sequence, because that sequence is exactly the gap I want to close.

For creation on POSIX I write and lock a temporary file beside the target, then link it to the final name. The link fails if the name already exists, which keeps the create-new behaviour. Then I unlink the temporary name. Some file systems have no hard links (EPERM, ENOTSUP, EXDEV), so there I fall back to the old create-in-place and accept its short window. The header comments have to describe the new promises.

Tests should pin down two things. First, a held file can be rewritten, reads back the new text, and still refuses a second exclusive open; after release it reads normally. Second, a reader thread that keeps opening the lock while the main thread creates and deletes it in a loop never sees empty content.